When a station export fails, the message only says "Exporteren mislukt: <path>". It gives no hint why, such as a missing folder, no permission or a full disk. The message should add the system's reason when one is known, so users can fix the problem themselves.

Today StationExportMessage takes a StationExportResult and the path. For Failed it returns the translated "Exporteren mislukt" with the path appended. Nothing about why the write failed reaches the message, even though the write layer records an error we can read with paths::LastWriteError. I'm giving the function an int error parameter that defaults to 0, so existing callers still compile. The Failed text goes through the shared WithWriteReason helper in core/helpers.h, which appends " (reason)" only when paths::WriteErrorReason gives a non-empty string. Refused and Written keep their current output.

I'm passing the code in rather than reading LastWriteError inside the function. That keeps it a pure formatter that tests can drive with any code. It also means the caller has to read the error right after ExportStations, before anything else writes. So frmUnit::Command14_Click splits the call to capture it. A test should check that Failed with error 0 gives the bare text, that a known code appends the reason in parentheses, and that Refused ignores the error.